When a curve is exported to PDF or CSV from the curve window, the report never becomes a calibration certificate, even when a calibration has been recorded for that curve. The report always shows the bare curve sheet. The wanted result is that the curve window's export produces the certificate whenever a recorded calibration belongs to the shown curve. The check should run at the moment of export, so a calibration recorded after the window was opened still turns the next report into a certificate. Windows without any certificate information should export exactly as they do today.

Today the curve window's PDF and CSV buttons both call export_.exportReport(sheet_, pdf) directly with the cached CurveSheet. refresh() takes that sheet from the SheetSource. The sheet already has a certificate member, and the report writer probably switches to the certificate layout when it is set: identification() drops the when/operator/reference fields, and certificateOf() builds CertificateContent. The curve window itself never fills that member, though. The record-side path (sheetOfRecord) does fill it, so certificates only come out of the history side, never from the live curve window.

The window cannot work out the certificate on its own. That needs the record store and knowledge of which recorded calibration matches the curve, and those live elsewhere. I'll add a CertificateSource callable that takes the sheet and returns an optional CertificateData. It goes in as an extra constructor argument, and addCurveWindow gets the same parameter, both defaulting to empty, so existing callers and tests compile unchanged. One alternative is to have the SheetSource set the certificate itself. I don't want that: refresh() runs on every editor or live-signal change, and looking up records each time is wasteful. An export-time hook also matches what's wanted, namely asking at each export so a calibration recorded later is picked up.

A new private exportReport(bool pdf) copies sheet_ and, if certificate_ is set, sets the copy's certificate to certificate_(copy). It then hands the copy to export_. Working on a copy keeps sheet_, which the plot, table and figures display, free of a stale certificate. It also means a lookup that now returns nothing clears the field instead of keeping an old value. When no source is given, the sheet passes through untouched, which is exactly today's behaviour. Both button connections change to call this method.

In addCurveWindow the certificate function has to be captured by value in the QAction lambda, because the parameter is gone by the time the action fires. The window is also created lazily on first use, and it then passes the function on to the CurveWindow constructor. The header needs the new alias, the new member (placed after source_ so initialisation order matches) and the private method declaration. Whoever builds the main window still needs a look, so it actually supplies a source that finds the recorded calibration for the current curve. Until then the default keeps behaviour unchanged.

Tests should pin down three cases. With no source, exports match today's output. With a source returning data, both PDF and CSV carry the certificate fields, and the on-screen sheet stays without a certificate. With a source returning nullopt, the plain report comes out. A test where the source's answer changes between two exports would prove the lookup happens at export time, not when the window is built. The record-side certificate content is already covered by the history test, so these tests can focus on the wiring.